Sheets and projects whose folder or file names are Japanese do not work properly in the editor. In the project dialog, a recent project in a folder such as 回路 shows up with garbled text in the combo box. Accepting the dialog can then set and write the project under a wrong name instead of the real file. Users on Japanese systems name things this way all the time. Opening such a sheet, seeing its name in the window title, keeping it in the recent lists, and writing its project in place should all work the same as with ASCII names.

The core keeps a CString as CP932 text, but a file path held in a CString is the UTF-8 byte string the file system uses. The project dialog mixes these up. It fills the combo box from RecentProjects() with ToQString, which reads the bytes as CP932. On accept, and when forgetting a missing project, it turns the combo text back with ToCString. For ASCII these are the same, but a Japanese path comes back as a different byte string. The dialog then compares, stores and writes the project under that wrong string, and can create a stray file next to the real one. The error message for a failed write has the same mix-up.

I want the dialog to treat combo entries as paths, converting both ways as UTF-8. I will use a path-aware conversion pair in the editor instead of adding special cases in the core. The one entry that is not a path is the no-project entry. It is display text and must still map back to NoProjectEntry(), so I need a small helper that checks for that text first. Every place that turns combo text into a CString should go through it: the list of entries, the current name, and the missing-project check. Removing from the history only ever deals with real paths. QFileInfo::exists already works on the QString, so it can stay.

The frame test should open a copied sheet at 回路/電源.dcd and check that the window title contains the name and that the newest recent sheet is the same UTF-8 path. For the project dialog, it should put a 設計.dpj in the history and check that the combo shows it correctly. It then unchecks the only sheet and accepts. After that, ProjectPath() must equal the path, the file list must read back as "0:" plus the sheet path, and the folder must hold exactly two files, so nothing was written under a mangled name.